While the grid exports to Excel, the progress callback pumps window events freely, so the operator can click or type into the screen mid-export and start other actions. The export should behave like a proper wait. Input should be refused except the cancel button or Esc, so the run stays consistent.

In CvDbGrid::ExportarExcelPorRsOSCX the avance lambda calls ui::DoEvents() on every progress step so the percentage can repaint and m_cancelar can be checked. DoEvents lets every queued event through, including clicks and keys on the grid itself. That is the cause: nothing tells the event loop that a wait is in progress. The grid's request (GrillaPaginada::atender) now opens a kit::Espera, whose cut is cmdCancel, and resets m_cancelar there. So this export, which runs inside that request, only needs to pump through kit::Espera::Bombear() instead of DoEvents.

I won't open a second Espera here. A nested one would probably not know about cmdCancel and could refuse the cancel click. The include goes in, and a comment notes that the wait belongs to the enclosing request. A test should check two things during an export: a click on the grid body is refused, while cmdCancel or Esc still sets m_cancelar and stops the export.